The end-to-end tests of the uninstaller program still leave three cases unpinned. First, an administrator may run an uninstaller planted inside another user's profile: in the profile itself, or in its Desktop, Documents or roaming data. The uninstaller must refuse, and that user's files must survive. Second, an ordinary install folder outside Program Files must go completely, along with its uninstall entry and shortcuts, while sibling folders stay. Third, removing a stray copy must leave the real installation's entry and shortcuts alone. These behaviours guard user data and need tests.

The fixture already drives the real uninstaller. It plants a program, records an installed state with an uninstall entry and shortcuts, and checks trees with Snapshot. The existing Unicode-name test clicks through a removal, waits for the delayed command to take the root, and compares what is left next to it. I want three more scenarios that use the same tools. In two of them the uninstaller is allowed to remove something, so I will factor that click sequence into a protected helper instead of repeating it.

The helper needs a reliable point at which the in-process removal is over. Neither the window nor the exit code tells me that early enough. So I wait for one named folder, the one the walk should reach last, to disappear, with a 10000 ms limit and an assertion so the test stops if it never happens. After that, a one-second pause lets the closing animation finish before the second click on kStartButton. Then I expect an exit code of exactly 0. Relying on the sleep is a little fragile. Polling for some window state would be better, but I am not sure the tests can observe such a state, so I keep the fixed pause and keep it short.

The profile scenario has to look like what an administrator sees. I create a folder under the UserProfiles known folder with an NTUSER.DAT file, so it reads as a real profile. I fill Desktop, Documents and AppData\Roaming with content. Then I plant the program in each of those and in the profile root, and expect a refusal that protects the whole profile, probably through the existing ExpectRefusal. The planted tamro folder is removed between iterations so one run does not affect the next. The profile is added to planted so cleanup removes it.

For the ordinary folder I use C:\Apps. It may already exist on a developer machine, so I add it to planted only when I create it. The tree has skin, flash and install subfolders, and a sibling "other\keep.txt" sits beside the root. After the two clicks, the shortcuts and the uninstall entry must be gone. The delayed command must remove the root, given kDelayedCommandWaitMs. The parent must then hold only "other" and its file. That last check pins the rule that removal never reaches past the install root.

The copy scenario installs the real entry under Program Files. It then puts a copy with a flash client beside it in the scratch folder. The copy should pass the guard and remove only itself. The entry and the shortcuts of the real installation must still be there afterwards, and the copy folder must vanish by way of the delayed command.

Other work is happening at the same time, such as the delayed rmdir command probably now getting the root in a literal \\?\ form. These tests do not depend on its exact text. They only check the outcome on disk and in the registry, which should keep them stable if that command changes. I still need to confirm that the helpers I call, such as KnownFolder, Plant, WaitUntilGone and the HasAnyShortcut and HasShortcuts checks, behave the way these tests assume.